When a cell is edited, the row's total is recomputed and marked as changed after every edit except a date's. That includes a note, an account or a reference. A total stored with an earlier rounding gets rewritten, and the row reports a total change the user never made. The total should follow only the amount and the VAT, and this rule should hold wherever a field is set, not only in the grid.

Separately, when Duplicate closes the main window before writing the copy, the unsaved-changes question says the changes are given up. In fact the copy keeps them, and the message should say so.

Today `MainDataViewContainer::RowUpdate` treats every key but "date" as moving the total. For those keys it notes the key and "total" before the change, sets the value, and calls its own `RowCalculate`. So editing a note recomputes amount × (1 + VAT / 100) rounded to cents. That overwrites any total stored otherwise and puts "total" in the changed fields, which the sync treats together with amount and VAT. I want the rule "the total follows amount and VAT, nothing else" in the data layer next to `PersistenceWillChange`. I'll move `RowCalculate` there and add a field-set helper that notes, sets, computes when the field is amount or VAT, and returns the fields for the mark. I could just narrow the condition inside `RowUpdate`, but then any other path that sets a field would need to repeat it.

A null or missing amount or VAT still becomes 0 when the total is computed. A test should pin these down: editing a note returns only "note" and leaves an odd stored total alone. Editing the amount returns amount and total and gives the rounded product. A null VAT counts as 0.

For Duplicate, `PersistenceUnsavedChangesGiveUp` always uses the give-up explanation. I'll add a scope object that counts nesting and is non-copyable. While one is alive, the question explains that the copy takes the changes, naming the current file from `PersistenceFolderItem`. The Duplicate command has to create that scope, and the new localized text must exist. A test should check both explanations, with and without the scope.